Long bit groups in the bit field, such as a 16- or 32-bit integer with no binary point, show as one unbroken run of cells. That is hard to count and does not match the answer box, which writes bits in fours. Such groups should be split visually into fours, counted from the right. Two focus faults also need fixing. Clicking a cell should make it the one Tab returns to. A pattern rebuild should put focus back in the field only when the field really held it, and not when focus is elsewhere in the window.

Today `layOut` spaces cells evenly. The only extra room comes from `pointGap` where a binary point stands, and from `groupGap` between groups. For a long integer group the student has to count cells one by one, while the answer box groups its bits in fours. I want a small gap every four cells, counted from the group's right, because that is how the answer box reads. I will record it per cell as a `nibbleBefore` flag next to `pointBefore`, set in `setPattern` once a group's cells exist. I will not compute it in `layOut`, because the flag depends only on the pattern and not on the width.

The rule needs limits. A short group of eight or fewer bits reads fine without gaps, so only groups longer than 8 get them. A group with a point inside it already has a visual anchor, and fours counted from its right would clash with the point, so I skip those groups. I check for a point from the second cell of the group onward. A point before the first cell, as in a purely fractional group, does not cancel the fours. No nibble gap goes before a group's first cell, since `groupGap` covers that spot. The count uses `m_cells.size()` at the end of the group, so "from its right" means the group's own right edge.

In `layOut` I will fold both kinds of gap into one helper and give `advance` the row's start index. When a long group wraps, a row should not open with a nibble gap, because that only looks like a stray indent. A point gap is still kept at the start of a row, as it is today. The placement loop should add exactly what `advance` counted. Otherwise the measured row width and the positions where cells land drift apart. While I am in the fitting loop, I will fix one more fault. It demands `captionWidth` of room even on rows after the caption has already been placed, which can wrap a long group earlier than needed. Only the captioned row needs that room.

Focus has two problems. `flipped` never updates `m_current`. If the student clicks a cell and then Tabs away and back, focus lands on the old current cell and not on the one just flipped. I will move the focus-policy swap out of `moveTo` into `makeCurrent` and call it from both places. That also guards against `cell(m_current)` being null, which `moveTo` currently dereferences without a check.

The second problem is in `setPattern`. It decides whether the field "had focus" using `focusWidget()`, and on a widget that returns the last child that took focus, not the widget that holds focus now. After a cell has been focused once, a rebuild can think the field is focused while the student is typing in the input box, and then take focus back. Asking `window()->focusWidget()`, and testing whether that widget is this field or lies inside it, gives the real answer.

Tests should pin down the following. A 16-bit group gets gaps before the cells 12, 8 and 4 from its right. An 8-bit group gets none, and a 9-bit group gets two. A long group with an interior point gets none. At a narrow width, no wrapped row begins with a nibble gap, and a group's later rows are not narrowed by the caption. Clicking a cell and Tabbing out and back returns to that cell. Changing the pattern while the input box has focus leaves focus there. The answer caption's alignment in the workbench form is a separate layout touch that goes with this work.